When an operator turns on counting for a text and then builds a seal, the seal's character texts pick up that counting setting. Engraving then swaps the name for a serial number, and the number moves on with every job. A seal must always engrave its own name, job after job, whatever counter setting was last made on a text. This has to hold for personal seals (for example 山田) and corporate seals (for example 株式会社 with 代表). The counter setting should still apply to ordinary texts the operator adds later.

Turning on counting through the text property (check 1502) seems to store the setting on the TYPE_TEXT1 prototype, since the prototype's m_bCountUp reads 1 afterwards. The seal builder probably creates its inner-text characters from that same prototype, so each character inherits m_bCountUp. Each engraving job then advances the counter and replaces m_strText with a serial. The seal's name disappears and the output differs from job to job. I still need to confirm where the seal parts create their text objects and which prototype fields they copy.

One fix the code suggests is to clear the counter on the prototype before building a seal. I won't do that, because it would quietly undo a choice the operator made for their ordinary texts. The better place is the seal construction itself. The characters it builds should come out with counting off, whatever the prototype holds, and the prototype should stay as it is. That keeps the behaviour local to the seal and leaves the rest of the design alone.

Both seal builders need this, personal and corporate, since they may create their inner text along different paths. Each character is its own text object in SEAL_PART_INNER_TEXT. In the test cases that gives two objects: 山 and 田 for the personal seal, and 代 and 表 for the corporate one. The fix also has to survive more than one job, so it is not enough for the text to look right only before the first engraving. Before each build I reset g_bModified so that replacing the design raises no save question.

The test sets the counter through the property path and asserts that the prototype really counts. It then builds each kind of seal. For every inner-text character it checks that m_bCountUp is 0 and that the characters in order spell the name. With OutStyleIndex set to 0, it engraves twice, answering the laser confirmation prompt each time, and reads the port output. It requires the stream to be non-empty and identical on both jobs, and each character's m_strText to be unchanged after each job. Comparing whole streams catches a serial slipping in even if the object text were somehow restored afterwards.